When a redirect's Location target contains characters RFC 3986 allows in neither path nor query (such as quote, angle brackets, backslash, caret, backtick or braces), or a "%" without two hex digits after it, the client sends them raw on the request line. They should be percent-escaped instead, while well-formed escapes pass through unchanged, so the request line stays valid.

Right now EscapeUrlBytes uses IsSafeUrlByte for everything between the authority and "?" or "#" and IsRawTargetByte after it. IsRawTargetByte only rejects blanks, control bytes, DEL and non-ASCII, so '"', '<', '>', '\\', '^', '`', '{', '|' and '}' reach the query raw. A '%' is treated like any other byte in both parts, so "50%" or "%zz" go out as they are, which is a broken escape. I narrow IsRawTargetByte to exclude that set of characters. I also give '%' its own rule: it stays raw only when two hex digits follow, and otherwise it becomes "%25". I prefer a check at each position over a general safe-set change because '%' has to be judged from the bytes after it.

The existing NormalizeUrl cases change to match. "50%#frag" becomes "50%25#" and "<...>" in a query becomes "%3c...%3e". Because "%41" and "%2f" are whole escapes, they must survive as they are. A trailing "%4" has only one digit after it, so it must be escaped too. The new redirect test, run at every cut, should pin all of this down in both path and query, and lowercase hex is expected in the output.